The test fixtures that point BRODEX_SETTINGS_ROOT at a temporary folder clear the variable when they finish. Anyone who runs the test suite with their own BRODEX_SETTINGS_ROOT set loses it after the first such test. Later tests then run against the default store folder instead of the one the developer picked. Each test should leave the variable as it found it.

Today every fixture that redirects the settings store does the same thing. SetUp calls qputenv on BRODEX_SETTINGS_ROOT with a temporary path, and TearDown calls qunsetenv. The settings-store fixture, the user and password fixtures, the setup fixture and the shell fixtures all follow this pattern. So does the stand-alone EnvironmentMovesTheStore test, which also unsets the variable when it ends. The cause is that unsetting assumes the variable was empty before the run. When the caller had exported their own root, it disappears after the first fixture. Everything after that falls back to the default store folder, which the folder test expects to be /etc/brodex.

I want one shared helper in a small test header, brodex::test::restoreSettingsRoot. It puts back whatever value the process started with, or unsets the variable if there was none. Every TearDown, and the end of EnvironmentMovesTheStore, will call it instead of qunsetenv. Copying the TMPDIR save-and-restore that some fixtures already do by hand would work, but it would repeat the same bookkeeping in every fixture. The original value has to be captured once, before any test changes it, so the helper probably needs a static snapshot taken at first use or at load time.

EnvironmentMovesTheStore still unsets the variable at its start on purpose. It only computes paths and reads nothing, so I'll note that in a comment. A test should pin down that an exported root survives the whole run.